Measuring an audio file offline is slower than it needs to be. Every block runs through all the measuring units one after another on a single thread, while decoding also waits its turn. File measurement should use several cores, so that long files finish sooner, and the results must stay the same.

Today the measuring-units interface has one entry point, process, which does all the work for a block. The engine implementation runs the integrated-momentary, range-short-term, dialog and true-peak units in sequence, setting each unit's time first when one is given. The units share only the input block, so nothing stops them from running at once. The interface gives a caller no way to split the work, though. I want to add a notion of parts: getNumParts and processPart. process must stay equal to every part run in turn. The rule I need to write down is that each part sees blocks in order, and that all parts finish before the next block, a read or any other call.

The default keeps existing implementations correct: one part that delegates to process, with any other index doing nothing. A parallel wrapper can then drive any implementation. The engine overrides this with four parts. A test should check that processing the parts in turn and processing them concurrently give readings identical to plain process.